The worksheet tests reach into the main form's internals: the score field, the centre-question control, the key tables and the board. They also borrow the production layout constants for circle, given-note, chord-name and label positions, so a wrong offset in the worksheet code would pass unnoticed. The form and the music-theory code are moving to accessors and typed note names, which breaks these tests. I want the tests to use only the public interface and to state the sheet layout on their own. They should also pin down two logging details: each record gets its own time, and each star's block is closed before its label is printed.

The fixture fakes a puzzle in progress by writing `form.Correct_Count = 5` straight into the form. The run test switches the centre question with `form.controls.Center_Question.value`. `Star_Notes` reads `form.key_tables.Key_Names` and passes the tables, a `ToneIndex` and the window system into `Spell_Chord_Lines`. `Run` builds the worksheet arguments from `form.board` and `form.key_tables`. The form is becoming encapsulated, and circle notes are becoming `std::optional<NoteName>` instead of strings, so none of this compiles any more. The worst part is the layout checks. They compare the printer's output against `kStarCircleOffsets`, `kGivenNoteOffsets`, `kChordNameOffsets` and `kStarLabelOffset`, which are the same constants the printing code uses. A test that reads its expectations from the code under test cannot catch a wrong position.

I will write the geometry out in the test as literal tables. There are seventeen circle positions and seventeen given-note positions, one of each per circle. The four chord-name positions sit beyond circles 3, 11, 17 and 16, and the label goes above the star. That duplicates numbers, but that is the point: the sheet's layout becomes a spec the printing code has to match. For the puzzle in progress I will call `Create_Puzzle_Click()` instead of poking the score. The first Create after load asks nothing, so no box appears. It does consume draws from the queued stream, but the fixture queues 5000, which is plenty. The other settings go through `set_centre_question`, `correct_count()` and `chord_types()`.

`Star_Notes` changes shape. `Fill_Key_Tables()` now returns the key list, and each candidate centre becomes `NoteName::from_text(keys[key])`. `Spell_Chord_Lines` now takes just the chords and the notes. The old code padded one-letter notes inline and returned the `CircleNotes`. I will move that padding into a small helper, `worksheet_form`, because both the logged block and the printed texts show notes that way. `Star_Notes` will return the seventeen padded strings, and the caller asserts the size is 17 before indexing. An empty return after a failure then stops cleanly instead of reading out of range. Dereferencing the optionals is acceptable here because `Spell_Chord_Lines` should fill every circle of a star, and a hole is a failure either way.

The expected log block used to repeat one time, "14:05:12", on every record. That hides whether the log code reads the clock once per star or once per record. I will expect a fresh read for each record. The seconds start at 10 and step by one per line, with four records per star, so star n's lines run from 10 + 4(n − 1). This assumes the fake clock advances on each read, which I still need to check in the fake.

I also want to fix the order between logging and printing. An `on_close` hook on the fake answer log records how many texts the printer holds at each close. For star n that count must be 6n + 1, which means the block is closed before the star's label, its sixth text, goes out. I will compare only as many closes as actually happened, so runs that fail partway still check the stars they reached.

Other test files are moving to the same interface and need the same kind of update: the puzzle, chord-type and MIDI tests use `set_advanced`, `controls()`, `board()`, the value-returning `Fill_Chord_Types` and the typed `PlayChord`. Within this file, `Run` in `FileAnswerLogTest` also has to pass `Fill_Key_Tables()` and `form.chord_types()` to `Print_Worksheet`. The board argument goes away.